The main window and its parts still go by form-designer names such as Form1, Shape1, Line1, Command1[2], Timer1, PendingCmd and Cmd_*/Stt_* codes. Tests have to reach into those public members to stop the timer, read the pending command or find the abort button. Nobody reading the code or the tests can tell what anything does. The window, the canvas overlay, the command codes and the command states should have descriptive names. Tests should drive the window through meaningful operations and find its controls by role rather than by array index. The existing canvas and window-host tests should keep checking the same behaviour under the new names.

The canvas-view and window-host tests depend on the old surface. They include mainwindow/cmd_state.h and mainwindow/form1.h. They set view.Shape1 and view.Line1[0..1] and toggle Shape1.Visible. They construct a Form1, and they reset it by calling Timer1->stop() and assigning PendingCmd = Cmd_None. They check the abort control as Command1[2]. Each of these names only makes sense to someone who remembers the designer layout. Both the tests and the code they exercise read like a control inventory instead of describing behaviour.

The window is becoming MainWindow in mainwindow/main_window.h, and the command codes are becoming a Command enum in mainwindow/command_state.h. The overlay on CanvasView gets overlayBox and overlayLines, with a lowercase visible field. The overlay checks themselves do not change. A green box border appears at (10,15) and (29,15), the inside at (15,15) stays black, and the &H00FF0000 line draws blue. The NoPen line draws nothing. With visible cleared, the border pixel goes black again.

On the window, the tests should stop writing internals directly. I could keep public Timer1 and PendingCmd members and just rename them, which looks cheaper. But then tests stay coupled to how scheduling is implemented. Instead I am adding cancelPendingCommand(), pendingCommand() and commandTimerActive(), and the other suites (the bat-run and make-dat ones) use schedule(), job() and setJob() the same way. Buttons and labels are found through a shared test helper, test::findControls, from window_controls.h. It returns a MainWindowControls with fields like abortButton and statusLine, presumably located by object name. The make-dat job test finds the exemplar-options dialog's okButton and cancelButton through findChild, so this is consistent with it. Since findControls is test-only, the window does not need to expose its widgets.

There is one wrinkle in the host interface. Host::ScheduleCmd and Host::CmdStt still take int32_t. I am not widening that change here, so the tests cast with int32_t(Command::MakeDat) and int32_t(CommandState::Busy). The test that used Cmd_MakeAprop now uses Command::MakeDat. It also moves from Stt_Empty to CommandState::NothingLoaded, which is the descriptive name for that state, so the abort button should still hide. The pending command should then read back as the enum through pendingCommand().

The MousePointerIsOneOverrideChangedInPlace test only needs the type renamed. The rest of ForwardsToTheWindow, including the caption check "SC4ROZ - Velmora", stays as it is. The host installed by the window must still forward CmdStt and ScheduleCmd. The RecordingHost in the bat-run suite now delegates those calls to a WindowHost wrapped around the MainWindow instead of calling the form directly. So WindowHost has to carry the per-call behaviour that used to live on Form1, and I need to check that WindowHost's constructor takes a MainWindow&.

The tests should pin down a few things. Scheduling through the host must set the pending command and start the command timer. A busy state must show the abort button, and the nothing-loaded state must hide it. Overlay drawing must respect both pen style and visibility. CMake and the other test files need their includes updated, and window_controls.h has to be added to the test sources.